The test helper that makes a folder fail writes has two gaps. When it falls back to permissions instead of a mount, "read-only" applies only to the top folder, so folders inside it stay writable, unlike the read-only mount it is meant to imitate. There is also no way to make a folder where existing files can still be rewritten but no new entry can be created. Code that writes through temporary files or renames probably behaves differently in that case, and tests need to reach it both with and without mount rights.

Today `MakeReadOnly`, when it is not mounted, runs `chmod(0500)` on `FDir.path()` alone. It sets `FReadOnly` from that call and then checks `access(W_OK)`, because root passes over permissions. The destructor undoes the change with `chmod(0700)` on the same single folder. Subfolders keep their own modes. A test that writes into a nested folder therefore sees a writable place in the permission fallback, but a read-only place under the tmpfs mount. The two fallbacks should fail the same way.

I'll collect the folder and every folder below it, hidden ones included, through a `QDirIterator` with `Subdirectories`. One shared routine chmods each of them to 0500 and checks each with `access`. It sets `FReadOnly` before it starts, so the destructor restores the whole tree even if one chmod fails partway. The `denied` flag goes last in its `&&`, so a failure on an early folder does not skip the chmod on later ones. The destructor walks the tree again and restores 0700. That walk still works, because 0500 keeps folders readable and searchable. Under root the routine returns false, as the old check did, so a test can skip.

The new fault is "no new files". A folder at 0500 already gives that in the permission case: files inside stay writable by their own mode, but nothing can be created or renamed in. So that case reuses the same routine, with its own `FKind` text. In the mounted case, denying writes to the folder would be the read-only fault again. Instead I'll remount the tmpfs with `nr_inodes` set to the inodes in use now, read through `statvfs` as `f_files - f_ffree`, together with the existing `kTmpfsSize` option. Existing files can still grow within the size limit, but any create fails for lack of inodes. I am assuming the kernel accepts an inode limit equal to the count in use, which needs checking. If `statvfs` or the remount fails, the function returns false.

Tests should check that, in both modes, creating a new file at top level and in a subfolder fails, while writing to a file that already exists in place succeeds. They should also check that the folder can still be removed after the helper is destroyed.